When a file or folder name is not valid UTF-8, for example a Latin-1 "café", opening it for reading or checking free disk space on it throws an exception instead of returning the usual error text. Callers expect these helpers to report failure as a readable message. An odd filename should never crash an operation.

Today `openFileForReading` and `checkDiskSpace` build their error messages with `path.wstring()`. The failure checks themselves are fine: `fs::is_regular_file` and `fs::space` both take an error_code. The trouble comes afterwards. Converting a narrow path whose bytes are not valid UTF-8 into a wide string can throw, so the caller gets an exception where it expects a `tl::unexpected` with a message. I'll build the message from `path.string()` and pass it through `toWStringLenient`. I'm assuming that helper replaces bad bytes rather than failing. I'm not using plain `toWString`, because it probably has the same strictness problem.

This applies to all three messages: the "does not exist" one, the one where the file cannot be opened, and the disk-space one. The test should create a path under a temp folder with a raw 0xE9 byte in it. It should assert that both calls return errors, not throw, and that the texts still contain " does not exist" and "Unable to read the free disk space of ". Logging into such a folder probably needs a matching check in the log tests.